The picture-operations tests build the same content-filled picture twice, once only to check that starting a new picture clears the planes but keeps the border. Fold that check into the existing validity test so the suite stays compact without losing any coverage.

Right now a separate test builds a fresh picture from PictureWithContent, calls NewPicture(picture, 1), and expects CharHeight of 1, empty planes and BorderPair {3, 6}. The validity test already builds the same picture, breaks and repairs various fields, and ends with the picture valid again. That makes it a natural place to run NewPicture last, so the second fixture can go. This matches the wider effort to merge small tests that share a setup.

The catch is that the picture is no longer fresh when NewPicture runs. Whatever the validity steps leave in BorderPair is what NewPicture should keep, and I think that is {3, 7} rather than the fixture's {3, 6}. I still need to confirm this against the earlier steps. That difference actually makes the check stronger, because it shows the border is carried through and not reset to a default. The plane and CharHeight expectations stay as they were, and a short comment keeps the intent readable.